When the render engine stops while jobs are still running, or while a job is waiting out a retry delay, those jobs leave nothing behind: no history line, no sidecar, no record of attempts already paid for. Destroying the engine should not block on a long retry wait either. A long session also keeps every finished job in memory forever. Finally, a job can report a sidecar path even when that sidecar was never written. I want interrupted jobs recorded as failed with a clear reason. Old finished jobs should be answered from disk. New work should be refused once shutdown starts.

Today the engine keeps every job it has ever run in memory for the life of the process. When it goes away, any job still in flight is simply dropped: nothing marks it finished, nothing lands in the history file, and nothing ends up in a sidecar. A job sleeping before a retry is the worst case. With a delay set through SetJobDelays to something like an hour, tearing the engine down either waits that hour or abandons the job without a word. The attempts already made, which cost money, are lost with it.

What I want is a shutdown with a time budget. Jobs that finish within the budget complete normally. Jobs still running when it runs out end as "failed" with ErrorCode "interrupted", Error "interrupted by shutdown" and a FinishedAt time. They also go through the same finishing path as any other job, so each gets its sidecar and one history line. After shutdown begins, Submit must refuse with "the render engine is shutting down". A second Shutdown call must be a no-op that writes no duplicate history lines. The destructor should do the same work without waiting on retry sleeps. That means the retry wait must be interruptible, not a plain sleep. Any attempts listed before the interruption must be kept on the job, so the sidecar still shows them.

For memory I considered just evicting old jobs and returning not-found. But Get and Wait callers would then see a job vanish mid-session. Instead I keep only the most recent finished jobs, a count settable through SetKeptFinishedJobs, and answer older ones from their sidecars. That needs a sidecar reader, ParseSidecar, which reads back every field so that SidecarText of the parsed job matches the original exactly. That includes large seeds and nanosecond times, and it must reject malformed input. If the sidecar has been deleted, I fall back to the history line, which carries the essentials. Recent must still list all of this session's jobs, newest first. A job ID present in the history file from an earlier run must stay unknown to Get and Wait, so the fallback has to check that the ID belongs to this session.

Falling back to disk exposes a separate problem. The job probably records SidecarPath before the write is known to have succeeded, so a failed write leaves a path pointing at nothing. The path should be set only after a successful write. Otherwise the history line should omit sidecarPath and the job should report an empty path, while the job itself still counts as completed.

The tests need to pin these down. For shutdown, I run two jobs against the fake Gemini: one whose reply would take ten minutes and a quick one. A ten-second Shutdown should leave the slow job interrupted with its sidecar, the quick job completed, and exactly two history lines. After that, Submit is refused and a second Shutdown adds no history line. For destruction, a job keeps getting 429s with an hour-long delay. I wait for "retry 1/1 in 1h" in the log, then reset the engine. There should be one history entry, and its sidecar should carry the interrupted code and a non-empty Attempts list.

For eviction, I keep two jobs, run four, and compare sidecar text for all four through Get. Wait should also return them as completed. I check the history-line fallback after removing a sidecar, check the order Recent returns, and check that a foreign ID seeded into history is not found. For the sidecar path, I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. I use the photo mode, whose longer system prompt makes the sidecar larger than the limit while the small image and the history line still fit. Then I assert the empty path and the missing key in the history line.